Documents the editor unpacks for viewing stay in the work folder for good. Each running copy should have its own folder that goes away when its window closes. Folders left behind by copies that were killed should also be cleared the next time the editor starts.

Today a free GetWorkFolder builds one folder per user under XDG_CONFIG_HOME, or under an absolute HOME, named after ExeBaseName. It gives each level mode 0700 and raises EditorError when no absolute home can be found. Every copy shares this folder, and nothing ever empties it. I am moving ownership to the window: TfmQuendaMain gets a TWorkFolder member and its own GetWorkFolder, which makes the folder when missing. The folder is removed when the window closes. That handles a normal exit, but a killed copy never reaches its cleanup, so its documents would stay.

For that case I call RemoveLeftoverWorkFolders in RunEditor, after the Qt setup and before the window is built. At that point this copy has no folder of its own yet, so the sweep cannot remove it. I still need to check how the sweep tells apart folders of copies that are still running. The action file no longer needs the work_folder include, and the old qt-layer test moves with the code. Tests should pin down the 0700 mode, the EditorError on a relative home, and that the sweep removes dead copies' folders but leaves live ones alone.